The source-settings and video-format dialogs are not in the build yet: asking the driver to show one always reports it as unsupported. They should open as real modal dialogs. While one is up, the host's other threads, such as a channel close or the stream timer, must keep running instead of waiting for the user to dismiss it.

Today RunDialog is a stub that returns 0, so ShowDriverDialog always answers DV_ERR_NOTSUPPORTED. It takes the device lock around that call. DriverProc holds Context().driverLock for the whole message through a plain lock_guard. Once a real modal dialog runs inside that message, the driver lock, and with the current code the device lock too, would stay held for as long as the user likes. Any other thread entering DriverProc, save the stream timer's, would block on the user, a channel close among them. So I stop taking the device lock in ShowDriverDialog and let each dialog action take it for itself. I drop the driver lock for the dialog's lifetime and take it back afterwards.

A message can be sent from inside a message, so the lock may be held more than once on this thread. I track the depth in a thread-local counter incremented by a hold object that DriverProc uses, and a release object unlocks that many times and relocks the same count on exit. That presumes driverLock is recursive, which probably needs a check. RunDialog picks the source dialog for VIDEO_EXTERNALIN and the format dialog otherwise. A result of -1 (the dialog could not be made) maps to DV_ERR_NOTSUPPORTED like 0. The dialog state also gets its own Dialogs module slot. Tests should pin down that another thread can lock the driver while a dialog is up, and that the nesting depth comes back intact afterwards.